The test helper that builds a batch JRX movement file copies the sample guide by hand, in its own loop. Other test builders probably need the same copying. The guide-copying step should be shared rather than repeated, and the generated file should stay the same.

Right now jrx_de_lote locates the Hawb block around the sample guide number and takes it as the model. It then loops cuantas times. On each pass it copies the model, replaces the first occurrence of numero with numero_de_lote(prefijo, i), and appends the result to a local string. After that comes the document header up to the first Hawb, followed by the generated guides and then the fixed closing tags. The copy-and-renumber loop is a self-contained step, and other batch builders in the test namespace probably want it too. So I am moving it into copias_de_guia(modelo, numero, prefijo, cuantas), which returns the concatenated guides.

The new function has to keep the exact behaviour. Only the first match of numero in each copy is replaced, the indices run from 0 to cuantas - 1, and zero or negative counts give an empty string. It probably belongs in the same test namespace. It also needs a declaration visible here, so I still need to check which header it lives in. A test should pin down that the output of jrx_de_lote is byte-for-byte the same as before for a few counts, including zero.